Writing a file can only say "it failed", never why. A command that writes an output file the user named cannot tell them "Permission denied" or "No space left on device". Such an output name is also matched ignoring letter case, so asking for "Notes.pdf" can overwrite an existing "notes.pdf". A valid file name of the full permitted length cannot be written at all, because the temporary file beside it gets a name that is too long. Writes should report the reason for a failure, let callers ask for exact name matching, and work for names of any valid length.

Today `WriteFileAtomic` returns a bool. Each step (opening the temporary file, `WriteAll`, `SysFchmod`, `SysFsync`, the close, `RewriteInPlace`, `SysRename`) collapses into false, and the errno of whichever step failed is lost or overwritten by a later `unlink`. `FinalTarget` always passes the given name through `ResolveNameNoCase`. That suits data files looked up the same way, but not a file the user names as a command's output. `TempNameBeside` appends a tail made of a dot, the pid, a counter, random hex and ".tmp" to the whole path. For a base name already at the folder-entry limit, the create fails and the write fails with it.

I want the errno value of the failed step carried out of the function, so I'll add a status type that holds an int error plus an optional refusal text for cases that have no errno. `Reason()` maps it to `strerror` text, with a plain phrase for EINVAL. `WriteTemporary` and `RewriteInPlace` return an int instead of a bool. Each step records the first failure and skips the steps after it, and the close error only counts when nothing failed before. In the rename path I capture errno before `unlink` can clobber it. Fake system calls in tests may fail without setting errno, so a small `Failure()` returns EIO in place of 0. A status of 0 must never mean failure. For the same reason, `WriteAll` sets EIO when the write makes no progress. Running out of the 16 attempts at a unique name reports EEXIST. An empty path is ENOENT and a trailing slash is EISDIR. A directory in the target's place is EISDIR, another non-regular file is EINVAL, and a link loop is ELOOP. A failed `faccessat` reports its own errno.

Case matching becomes a parameter rather than a second write function. `FinalTarget` takes the mode and skips `ResolveNameNoCase` when the match is exact, and links are still followed either way. `WriteFileAtomic` stays as a thin wrapper over the new checked write, using IgnoreCase and `.ok()`, so existing callers keep their behaviour and signature. The header needs the enum, the status struct and the declaration. The commands that write user-named output probably need updating to pass Exact and print `Reason()`. That still needs a look across the callers.

For the temporary name, I keep the directory part whole and shorten only the base name so that base plus tail fits `constants::kMaxFileNameBytes`. I shorten the base rather than the tail, because the tail is what keeps the name unique. Cutting a multibyte name in the middle of a character would produce an invalid UTF-8 name, so after cutting I back up while the byte at the cut position is a continuation byte (top bits 10). The cut then falls on a character boundary. This only runs when the name is too long, so the byte indexed at `baseStart + keep` always lies inside the original name. A path with no slash starts its base at 0.

One edge needs care: if `snprintf` fails, its result is negative and I treat the tail length as 0 instead of letting the cast wrap. A temporary name that now differs from the target by more than a suffix does not matter to the rename, which only needs the same folder.

Tests should cover the following:
- A base name of exactly the maximum length writes successfully.
- A name of multibyte characters at the limit gives a temporary file whose name is valid UTF-8.
- With "notes.pdf" present, writing "Notes.pdf" in Exact mode creates a second file, while the default mode replaces the existing one.
- A folder gives EISDIR.
- A read-only file gives EACCES and stays unchanged.
- A fake write returning 0 yields EIO rather than a status that reads as success.
- A failed rename reports the rename's errno, not the unlink's.